Function names in the Qt dialog code mix two styles. Free helpers and member functions such as MakeBold, ConfirmButtons, DialogUnits::Horizontal/Vertical, IdName, LoadQStr and the dialog slots use a leading capital, while the Qt API they sit beside is lowerCamelCase. This makes the code harder to read. All of these names should follow Qt's lowerCamelCase convention, and behaviour should not change at all.

Right now this helper file defines DialogUnits::operator(), MakeBold and ConfirmButtons. It calls DialogUnits' own Horizontal and Vertical and the shared IdName helper. All of these are capitalised, while the Qt calls next to them (setObjectName, addButton, setDefault) are not. The rule I want is that every function or method name we write starts lower-case, matching Qt. So this file becomes horizontal, vertical, makeBold, confirmButtons and idName. The bodies stay exactly as they are: the rectangle still clamps width and height to at least 1, the confirm button stays the default, and it is still wired to accept and reject.

This is a plain rename, so every declaration and caller has to move in the same step or the build breaks. That means the header that declares DialogUnits, makeBold and confirmButtons, the status window's du.horizontal/du.vertical calls, and the settings and about dialogs. It also covers other shared helpers like loadQStr, loadBitmap and gaugeLayout, and the CSettingsDlg slots used in connect(). Object names built by idName are runtime strings and do not change, so UI tests that look widgets up by name should still pass. The real check is a clean build plus the existing tests passing unchanged. I still need to grep for any leftover capitalised calls.